The program object still offers a long list of forwarding shortcuts, such as SetField, SetAppearance, AddGraph3D, Select3D and Validated3D, that only pass calls on to the document editor or the space parts. As a result the same edit can be reached two ways, and callers depend on a wide surface that hides which part actually owns the behaviour. The program object should expose only its parts. Each caller, the 3D space tests included, should go to the part that owns the behaviour, so that every edit visibly passes through the editor and the windows hear of it.

The program object is a facade. It hands out Edits() for the document editor, and the tests use ThreeD() and TwoD() for the spaces. On top of that it still carries one-line wrappers such as SetField, SetConstants, SetBuildFlags, SetAppearance and ResetAppearanceLists, which call edits_ directly. Validated2D and Validated3D are declared there too, without a body in the header, as are, probably, AddGraph2D/3D, Select3D, BuildAll2D, Picture and the view size accessors. The header is being narrowed so that these wrappers go away and the comment says windows hold the part they show. This test file is one of the callers that has to follow.

The root problem is duplication. Two call paths for one edit make it unclear whether the observer notifications come from the editor or the facade. Every new editor method also tempts another wrapper. Keeping the wrappers and marking them deprecated was one choice. Since the wrappers add nothing, I would rather remove them and move the call sites. The editor is already reachable through Edits(), and the 3D part through ThreeD(), which the test fixture itself presumably already uses for space(). No new access path is needed.

In this file the moves are mechanical. AddGraphs should call program.Edits().AddGraph3D. The camera test should read the validated parameters from program.ThreeD().Validated(). The selection test should call program.Edits().Select3D(5). The refused-parameters test should set StepX through program.Edits().SetField. The appearance and sensitivity tests should use program.Edits().SetAppearance and program.Edits().ResetAppearanceLists. Reads such as program.Doc(), program.Status(), StatusTimerActive() and Graphs3D() stay on the facade, because those are state, not forwarding. I should check that Validated() on the 3D part returns the same Params3D reference the old Validated3D did. The camera assertions compare fields by equality, so any copy or re-validation would still pass, but it could hide a difference.

There are some edge cases. Select3D(5) goes past the end and must still leave nothing selected through the editor path. The test then builds the selection and expects the first graph to be chosen, which has to hold either way. In the appearance test, a comment notes that changing the stored settings alone does not act as the lists' handler: frontMode stays 1 after SetAppearance. Calling the editor directly must not start to trigger the lists' handler. ResetAppearanceLists must still reset DrawMode3D to 2 without changing frontMode or the motion mode. Outside this file, the work tests, the slider window tests and probably the main window and the parameter windows need the same substitution. They also need to include the 2D and 3D part headers wherever TwoD() members are used. Any observer registration through AddObserver/RemoveObserver now goes through Observers().

As for tests, no behaviour should change, so the existing assertions are the pin. They cover the object counts after BuildAll, the status text for a refused step, the camera matching the validated position, the drawing mode and motion after a load, and the sensitivity scaling, where 0 counts as 0.01 and 250 becomes 2.5. If they all pass unchanged through the part accessors, the facade can shrink without anyone relying on the removed shortcuts.